The `is_absolute` command in the path plugin parses its `path` argument by hand, while `normalize`, `dirname` and `extname` share common handling. It should go through that same shared path. A missing or invalid `path` should be reported the same way across these commands, and `is_absolute` should still answer with a JSON boolean.

Right now the `is_absolute` handler builds its own `fw::Args` from the invocation and reads `args.string("path")`. If that fails, it answers with the taken error; otherwise it answers with `json(path::is_absolute(*p))`. The neighbouring `normalize`, `dirname` and `extname` handlers delegate all of this to `on_path` and pass only a lambda over the string. So `is_absolute` is a second copy of the argument and error logic that can drift from the shared one. I want it to use `on_path` too, with a lambda that returns `path::is_absolute(p)`.

The catch is that the other callers return a string and this one returns a bool. I still need to check that `on_path` wraps whatever the lambda returns in `json(...)` generically. If it is fixed to `std::string`, it has to be generalized, or the answer would change type or fail to compile. I'm leaving `basename` alone for now, since its handler goes on past the `path` read and may do more than map one string. Tests should check that `is_absolute` returns real JSON `true`/`false` for absolute and relative inputs. They should also check that a missing `path` produces the same error as `normalize` does.